Writing a calculation log is slow and wasteful. Every line is first formatted into a temporary string, and then each piece goes out to the file on its own. Long logs should be written efficiently, in pieces, with formatted output going straight into the log. The output must stay byte-for-byte identical and in order, and a log that is never explicitly closed must still be complete on disk once it is destroyed.

Right now callers such as PulseAnalysis::Run build every line with FormatText and hand the resulting string to CalculationLog::Write. That costs an allocation per line, and probably a separate write each time. I want CalculationLog to accept a printf-style format and its arguments directly, and to collect text into a buffer that is flushed in pieces. Callers then no longer need text_format.h. I'm keeping the formatting in FormatText's engine rather than calling vsnprintf, so the log text stays exactly what FormatText produces today.

Buffering adds risks I need to handle. Plain and formatted writes have to keep their interleaved order. A log that is never closed has to flush whatever remains when it is destroyed. A formatted write on a log whose Open failed must do nothing. The test writes 20000 lines, each made of a Write followed by a WriteFormatted, asserts the total exceeds 256 KiB so several flushes occur, lets the log go out of scope without closing it, and compares the file with the same text built by FormatText. It also covers the ignored write on a failed log.